While the web sessions module is running it lowers the call limit as incoming calls fill the tracks. When the module is closed, that lowered limit should go back to the full value, and initialising again should apply it once more, so calls are not refused after a shutdown.

The sessions code narrows the call limit as calls take up tracks. The existing test shows that once the tracks are full, the next incoming call is refused. After six incoming calls to sip:caller@127.0.0.1, the fake reports a max_calls of 1. As far as I can tell, webapp_sessions_close does not restore that value, so whatever runs after close still works with the narrowed limit. The fix is for close to give the limit back and for init to take it again, instead of leaving the value as it was at shutdown.

The new test covers the whole cycle. It fills the tracks and expects fake::max_calls() to be 1. After webapp_sessions_close it expects 7, and after webapp_sessions_init it expects 1 again. That last check matters: a re-init has to recompute the limit from the state it finds, not just keep the restored value. Close probably has to do this even while calls are still active, and I still need to check how init derives the value from the existing calls.